The game is gaining computer opponents. Players can be set up as people or as the computer at a level, and the computer takes its turns on its own timer. Today the mouse code has no idea of this. While a computer player is to move, the person can still hover over the sheet and see previews, press the roll button, and drag or right-click dice. That breaks into the computer's turn. The mouse should only look on during a computer's turn. The computer's turn logic also needs a way to take a die out of the cup, put one back, and show a sheet preview, all drawn and sounded exactly as a person's own moves are.

Right now the mouse handlers check only the game's own state. `OnLeftButtonDown` bails out while `CupPhaseRunning()` is true. `OnRightButtonDown` also bails out while a drag is in progress, then checks `DiceMovable`. `OnMouseMove` always updates the hover preview and the drag. None of them asks whose turn it is. With players now kept in `g_view.players`, and a computer able to own a column, that is no longer enough: a click during the computer's turn would roll, move dice, or enter a value for it.

I want one small predicate in this file, `PersonMayPlay`, which returns the negation of `ComputerToMove(g_game, g_view.players)`. Both button-down handlers and the move handler use it. In `OnMouseMove` I still store the mouse position and the previous position before the check. That keeps the stored coordinates current, so the person's next turn begins from where the pointer really is. Only the hover and preview work is skipped. Left-button-up is left alone. A drag cannot begin during the computer's turn anyway, and the release side probably has to stay able to finish whatever is under way. The keyboard Enter key needs the same guard, but that belongs to the command handling and gets its own person check there.

The computer's turn has to move dice in a way that looks and sounds like a right-click. Today that logic sits inline in `OnRightButtonDown`. It takes a die out to `RightClickPlace`, or puts a held die back with `PutIntoCup`, and then it sets `dragged`, redraws the tray, deletes the drag picture and plays the pick-up sound. I could copy that into the computer code, but the two copies would drift apart. Instead I split it into public `MoveDieOut` and `MoveDieIn`, which share an internal `ShowMovedDie`. The right-click handler then shrinks to picking the die under the pointer and calling one of them. The old shared `n` variable, with its `if (!n) return`, disappears because each branch only acts when it finds a die. I also add `PreviewCell(col, row)` so the computer can show the same sheet preview the hover shows, drawn through a `GameDC`. These three need declarations in the header.

The edge cases are mostly about state leaking across turns. `ShowMovedDie` leaves `dragged` set to the die, just as the inline code did, so whatever later clears it for a right-click has to clear it for the computer too. Leaving it set between steps would be a bug, and that needs a look. If a person is mid-drag when the turn passes, the drag belongs to them. The guard blocks new presses, not the release.

For testing, a whole game against two computer players is the natural pin. The person enters each of their turns by hover and click. The computers finish their own turns. Every cell of all three columns ends up filled, and the statistics record each column under its player's name. A focused test that clicks during a computer turn and sees no change to the state would also help.